Working out a check's marks is slower than it should be. Marking a result needs only its video id, channel id and channel link, yet today each row is first copied whole into a ranked result before it can be marked. I want marks computable straight from those three fields, read without copies, giving the same own and competitor marks as marking a full result. The context fingerprint should also become a plain 64-bit integer rather than a formatted text, so it is cheap to store and compare. Marks must stay identical, and a change to any part of the context must still change the fingerprint.

Today `Marker::mark` takes a whole `records::RankedResult` and writes `is_own` and `is_competitor` into it. It checks `own_videos`, then the own channel, then `other_videos`, then the competitors, and an own mark stops the competitor checks. The private `channel_marks` builds a key from the result's `channel_id` (prefixed with 'i' and its length) and `channel_url` (prefixed with 'u'). It caches per-channel marks in `channels_` so that `result_matches_channel` runs once per channel. The fingerprint is the FNV-1a hash of a text built from the context, formatted as sixteen hex digits with a dash and the text length appended.

The cost comes from the signature. A caller that holds only a row has to build a full `RankedResult`, with title, channel name and views, just to ask two yes/no questions. I will split the logic into a public `marks_of(video_id, channel_id, channel_url)` that takes string views and optional views and returns a `Marks` pair. `mark` becomes a thin wrapper that views the result's optional strings, calls `marks_of` and assigns the two flags. The struct loses its private status and its channel-only name because callers now use it. Keeping `mark` as a wrapper means the precedence rules live in one place, and the reader can use `marks_of` directly on the narrow channel query.

The video-id sets have to accept a view without building a string. A plain `std::unordered_set<std::string>` won't do that, so I need a transparent hash with `std::equal_to<>`, aliased as `TextSet`, and the same hash for the channel cache map. In `channel_marks`, the miss path still needs a `RankedResult`, because `result_matches_channel` takes one. I considered changing that function too, but it is public and used elsewhere. Building a small result only on a cache miss costs up to two string allocations per distinct channel per operation, which is fine. The key layout stays the same, so channels with an id but no link, a link but no id, or neither still get distinct keys.

For the fingerprint I return the 64-bit hash cast to `std::int64_t`, so it probably fits an integer column directly, and I drop the hex formatting and `<cstdio>`. The cast from unsigned wraps modulo 2^64, so negative fingerprints are normal and must not be treated as "missing" anywhere. Dropping the length suffix loses a little collision resistance, but 64 bits is ample for telling contexts apart. Marks cached under the old text fingerprints will no longer match, so those rows are simply recomputed. I still need to check the schema and migration for the column type that stores it.

Other pieces follow. The header changes `fingerprint()` and `fingerprint_` to the integer type, and the reader's `fingerprint()` accessor changes with it. The reader gets a narrower statement selecting rank, video id, channel id and link, which it feeds into `marks_of`. The existing tests must compare against `TextSet` and hold the fingerprint as an integer. The header's comment should still say the fingerprint differs whenever marks could differ, noting it is now a hash.

Tests should pin down four things. First, `marks_of` and `mark` agree on the same inputs, including results with a null channel id, a null link, or both. Second, an own match never comes with a competitor mark, even when the video is also in `other_videos`. Third, reordering or duplicating competitors leaves the fingerprint unchanged, while changing each other part of the context changes it. Fourth, looking up a video id passed as a view finds entries stored as strings.